In the asymptotic variance table, a parameter label that is three characters or longer runs straight into the estimate that follows it, so the two read as one token. Every row should keep its label visibly apart from its estimate while the columns stay aligned.

Today `print_asy_var_rows` prints each row as " %-3s" followed by the estimate, formatted with `cell(e[i])`. The comment I'm adding says the label's own padding is what separates it from the estimate. That only works while the label is shorter than three characters. When a label from `make_param_labels` fills or overflows the three columns, no space is left and the estimate number is glued to it. I don't want to widen the label field for every row, because that would shift the whole table. Instead I format the estimate with `fixed_cell(e[i], 13, 7, pad)`: field width 13, precision 7, and one leading space only when `labels[i].size() >= 3`. The `fixed_cell` helper probably has to be added or checked elsewhere.

The variance and standard-error columns still use `cell`, so they stay as they are. The other branch, for a negative or non-finite `v[i]`, probably also prints `estimate`, so it picks up the same spacing. I still need to check that it lines up too. A test should print rows with a short label and a three-character label and check two things: exactly one space between a full-width label and its estimate, and the estimate columns aligned across both rows.